Instances have no collision tree yet. Compute_BoundingBox ignores its updateTree argument, so when an instance's box changes, no spatial index learns its new bounds. Collision events and shape queries need a tree that stays in step with every box change. Recomputing a box should move the instance's entry when the caller asks for that.

Today Compute_BoundingBox picks the collision sprite (the mask if i_maskindex is set, otherwise the sprite) and fills i_bbox. It clears the dirty and shape-test flags and sets shape-test for precise sprites. The updateTree parameter is commented out, and a trailing comment admits there is no tree entry to move. Now that rooms insert instances into a collision tree and mark them dirty when they move, the box code has to report changes. The tree update needs the previous box to find the old entry, so I copy i_bbox into a four-float array before recomputing and call CollisionUpdate(this, old) only when updateTree is true.

I move the body into a private ComputeBox so that code which only wants fresh numbers can get them without touching the tree. That matters during rebuilds, which probably compute boxes themselves. Maybe_Compute_BoundingBox still takes updateTree, and I need to check that it passes the argument on. A test should cover two cases: a moved instance is found at its new spot and no longer at its old one, and a call with updateTree false leaves the tree alone.